The timeline window draws the chart, but hovering a mark in it shows nothing. The saved SVG document shows tool tips there: the moment of a launch, the task's name along its lane. The window should show the same tips on hover, so the operator can read what a mark means without saving the chart and opening it elsewhere.

Today the view only paints each page through its QSvgRenderer and maps clicks to lanes with laneAt. The title elements the page's SVG carries are never read back, so the window has no tips. I want to read them from the same page text the renderer draws, rather than compute tips a second time from the model. That way the window and the saved document cannot drift apart. I'll parse each page's SVG with QXmlStreamReader and collect each titled line, rect or group with the area it covers. Groups get the union of what they hold, a vertical translate moves its children, and a lane's title spans the full page width. The results are cached per section and cleared in setPages. A public tipAt scales the point into page units, and event() shows it on ToolTip.

The test should pin down two things. First, at the evening launch's x (18:00 of the period's first day) in that task's lane, the tip contains "18:00". Second, 60 pixels to its left in the same lane, the tip is exactly the unescaped task name "evening <report>". The form needs a real size first so the x scaling means something.